HeatScale quietly accepts a level that falls outside its scale. When Build or SetLook gets such a level, it reads or writes past the end of its per-level storage and may corrupt memory without any sign. A level off the scale should fail loudly at the point of use, so the caller's mistake shows up at once.

Right now HeatScale::Build stores each cell with cells_[level] and also writes effects_[level] and looks_[level]. SetLook compares looks_[level] with the new look before it does anything. Plain indexing has no bounds check, so a level beyond the scale is undefined behaviour. It could silently overwrite a neighbouring member or compare against garbage. The containers are probably fixed-size std::array or vector, so at() is there to use. It throws std::out_of_range, which turns the caller's error into a loud failure at the point of use, and I don't need a hand-written range check and error path. I only need at() on the first access in each function. In Build, the cells_ write comes before the effects_ and looks_ writes in the same iteration. In SetLook, the looks_ read comes before the looks_ write and anything that runs after it. So once the first access has passed, the level is known to be valid. A short comment should say why at() is there, so nobody "simplifies" it back.

Paint and any other spots that index by level still need a look, in case they take levels from outside. One edge case is a negative level. If the index type is unsigned, a negative level becomes a huge index, and at() should reject that too. A test should call SetLook with level equal to the scale size and with -1 and expect std::out_of_range. It should also check that looks_ is left untouched for off-scale levels.